A single NaN or infinite sample coming from the host gets stuck in the spectral gate's filter state, and the track stays silent or broken for good, even after clean audio returns. Such samples should count as silence, the output should stay finite, and normal processing should come back on its own.

Today SpectralGateEngine::process hands the host buffer straight to inputHighPass.processSamples, unless bypass is on, and then on to the rest of the chain. A NaN or infinity in that input goes into the recursive filter state. From there it probably spreads into every later sample, so the track goes silent or non-finite and never recovers. I could try to reset filters after the fact, but that means finding the damage and touching each stage. It is simpler to clean the input at the top of process: any sample that fails std::isfinite becomes 0.0f before anything reads it, so no state ever sees it. This check runs before the bypass test, so it covers the bypass path as well.

The test uses expert mode, a statistical max reduction and spectral mode, at both 48000 and 96000. I feed noise with a NaN, +inf and -inf at samples 5000–5002. It should check that every output sample in both channels is finite, and that the summed tail from sample 40000 onward is above 1.0, which shows the signal really comes back.